Choosing an entry in the modem-line lamp's context menu can crash the window. This happens when the change shows a message box, for example a refusal or an unwritable kavro.conf, or when it waits for an rfc2217 serial server's answer. Those entries must run the change and update the menu and tooltip without crashing.

Today showLineMenu makes a fresh QMenu each time and connects its aboutToHide to deleteLater. A click hides the menu before the action's triggered handler runs. If that handler then lets events run, through a message box from m_reporter or a wait for a ser2net answer, the deferred delete fires while the menu's own click is still being handled. The menu and its actions are destroyed under us, and the handler's later refresh touches freed widgets. Deleting on hide is the cause. Instead I keep the last menu in a QPointer member m_lineMenu and only deleteLater the previous one when a new menu is shown. That needs a QMenu forward declaration and the member in the header.

The handlers in fillLineMenu also get guarded. They capture a QPointer to the menu and only call refresh or showOpenLevels if it is still alive, because a new menu may replace it while events run. The tests should cover the lamp menu in the window through a box that spins events, an unwritable config, and DTR and Reset-Puls over rfc2217. They should check the logged line change and the tooltip afterwards.